The sign handling in TZEFieldText::ToInt is hard to follow. It trims the input a second time and compares pointers to tell whether a plus was stripped. The rules should be obvious from reading it: a single leading plus or a minus is accepted, and "+-5" is rejected.

Today ToInt trims the text, drops one leading '+', and then rejects a leading '+' or '-' only when view.data() differs from trimmed(text).data(). That pointer test is a roundabout way of asking whether a plus was just removed. It only works if trimmed probably returns a view into text, so that both calls point into the same storage. It also trims twice. The code does reject "+-5", but you have to reason about pointer identity to see it. I want the "plus then minus" check to sit inside the branch that strips the plus, with a short comment: from_chars accepts a minus but not a plus, so a plus is only allowed alone in front of the digits.

Edge cases: "-5" skips the branch and goes straight to parseWhole, so it still works. "++5" loses one plus, and the second reaches parseWhole. I expect from_chars to refuse that '+', so the result should still be nullopt, but a test should confirm it. A lone "+" leaves an empty view for parseWhole. Tests should pin "+5", "-5", " +5 ", "+-5", "++5", "+" and "" to their expected results.